The tone pass is getting faster paths: it should split a picture into bands of rows for several threads, and area effects should be able to hand over rows, or parts of rows, as soon as they finish them. Today the tone tests only check a single pass over the whole picture, so a split pass that goes wrong at a band or piece boundary would not be caught. Brightness-only settings, which may take their own route through the kernels, are also barely covered. The tone output must stay byte-for-byte identical to the literal pass at every kernel level, at every thread count and for every split.

The tone tests compare each kernel level against the literal reference through `rendersLikeLiteral`. `EveryPairOfTableEntries` runs every value against every noise byte for five fixed settings. Only one of them changes brightness alone, at -200, and that one also sets `splitlight`. So a bare brightness shift is never checked at an odd value, at the bottom of the range, at zero, or with `invert`. I am adding -77, -255, 0, and 90 with invert to that list. Zero matters because a kernel may treat it as "nothing to do" and skip work. The extreme and inverted cases are where clamping and order of operations most likely go wrong.

The main need is splitting. Once the tone pass runs in bands on several threads, or as area setters finish rows, any state a kernel carries from one pixel or row to the next becomes a hazard. A band or piece that starts mid-picture has to rebuild that state from its own position. The noise layer is the clearest case, because each pixel must read the layer byte at the same x and y as the whole pass does. Anything set up per row, such as vector alignment or a scalar tail, is probably the next most likely place for a mismatch.

I want two tests at different grains. `ToneThreads` uses the `AtEveryLevelAndThreadCount` fixture and its instantiation macro, which the noise and engine tests also use. It runs `rendersLikeLiteral` over the awkward sizes plus 1x40, 40x1, 17x23, 64x11 and 5x8, with six random settings per size. The noise layer is on every other round, built from a few byte values including 0, 3, 200 and 255. Tall, thin pictures give one-pixel-wide bands. Wide, flat ones give a single row that cannot be split. Comparing against the literal pass here, and not against another fast path, keeps the test honest about correctness and not just consistency.

`PiecesOfRowsFromAnyThread` tests the finer grain: a row renderer called with (y, xStart, xEnd). The first and only reference it needs is `renderTone` over whole rows, since the literal comparison is already covered elsewhere. What the test has to pin down is that pieces join seamlessly. Width 133 is not a multiple of any likely vector width. Piece lengths are drawn from 1 to 70, so pieces start and end at arbitrary columns, including single pixels and runs that cross vector boundaries. Forty rounds of random settings, with the noise layer on alternate rounds, make sure each setting path meets irregular cuts. I use `ASSERT_EQ` with `firstDifference` so a failure names the first pixel that differs.

The row renderer is built over the input, the optional layer, the output and the settings, then called piece by piece. That means its constructor must do all shared setup and each call must be independent. This matters because calls will come from whichever thread finished those rows. The test calls the pieces in order on one thread, but nothing in the pieces may depend on that order.

Beyond this file, the engine tests need to confirm that area setters show the tone pass over the literal effect whatever order the rows are written in. The noise tests need to confirm that jumping the generator ahead matches drawing one value at a time, so that noise can be filled in bands too. `KernelLevels.h` has to provide the thread-count fixture. Those belong with the engine and noise work. Here I only cover the tone kernels.